The recovery-key page printing code has line breaks that don't match the project's formatter output. The `RECT` initializer is split even though it fits on one line, and the long Courier New font line exceeds the column limit. Reformat both so the formatter check passes cleanly, with no change in behavior.

In `RecoveryKeyPage::PrintPage`, the `area` rectangle is built from the device's `LOGPIXELSX` value as a one-inch margin inset from `HORZRES` and `VERTRES`. Its initializer is currently wrapped across two lines, although a single line probably fits within the column limit the formatter enforces. The `key` font declaration, which calls `gdi::MakeFont` with Courier New at 22 points, runs longer than its sibling `heading` and `body` declarations. It is probably the one line that goes past the limit, so the formatter would break it after the equals sign.

I will apply what the formatter produces and leave the rest as it is. Hand-aligning the lines differently would only be undone by the next formatter run. No expressions, arguments or declaration order change, so printing output is identical. Nothing else in this function needs to change. No test is required beyond confirming that the formatter reports no further differences and that the build still succeeds.